Today line reuse gives up on any line that holds a host sprite: it is drawn again every frame, even when the sprite and its pixels have not changed. A game with a static host sprite loses reuse on those lines for nothing. Those lines should be reused while the sprite, and the pixels it puts on that line, stay exactly as they were. They should still be drawn again whenever anything about the sprite changes.

In this file, a static `host_sprite_drawn` decides whether a host sprite covers sprite line S. `ppu_hosts_on_line` and the sprite drawing loop both use it. The reuse code elsewhere refuses any line where `ppu_hosts_on_line` is true. That refusal is safe because the host can rewrite its pixels without the emulator seeing it. The cost is that static host sprites are never reused.

The plan is to make each host sprite part of the line's key. For every sprite drawn on the line, in draw order, I compare what the host handed over and the row of pixels the line takes, byte for byte. The key builder lives in another file and must use the exact same "drawn" rule as the renderer, or the key and the drawing will disagree. So I move the predicate into the header as inline `ppu_host_sprite_drawn` and call it from both places here. Keeping a private copy here invites drift.

Capture while `m7hd` is on still draws every line. The tests should cover these cases: a single changed pixel, a shift by one column or one row, adding a second sprite, and swapping the two sprites' order. Each change must redraw the affected lines, and the second frame after it must reuse all 224 lines again.